While the launcher waits for the Java window, the progress bar should carry on from where runtime preparation left it. How far preparation gets depends on the runtime: an installed runtime, one included in the setup, or an included runtime that is also packed. The bar should never jump back or restart from a fixed point. We want this pinned down for all three cases, so the watcher's pacing stays tied to the actual starting point. Otherwise the bar visibly regresses right before the application appears.

Before the Java window appears, the watcher advances the bar in even steps toward 400. Preparation finishes at a different position for each kind of runtime: 100 for an installed runtime, 200 for an included one, and 300 for an included packed one. The watcher has to pick up from that point. If it assumed one fixed start, the step size would be wrong and the bar could move backwards. Nothing currently covers this across the three cases, so I'm adding a GuiTest that runs all three through the same flow.

The test JVM helps here. With TESTJVM_FAIL set to "bar" and TESTJVM_RECORD pointing at a file, it probably writes each bar position it sees as a line starting with "bar ". I'll parse those with std::atoi, which means pulling in <cstdlib>. I'll also need it for std::system, which builds a ustar tar.gz of a fake runtime that has an unpacker. That archive becomes the "jre.tar.gz" entry for the included rows. Quick-media id 153 carries the packed flag. For the installed row the archive is left out and QUOLL_JAVA_HOME points at the fake runtime instead. That variable is also in the unset list, so I still need to check that WineCommand applies the unsets before the explicit environment.

I could assert absolute positions, but I don't want to. How many watcher ticks land before the first recorded sample depends on timing under Wine, so absolute values would be flaky. The step size is what reveals the start: (400 - start) / 4 gives 75, 50 and 25 for the three rows. I'll require exactly three recorded positions. The third minus the second must equal the step, and the second minus the start must be a multiple of it. That checks both the starting point and the pacing without depending on when sampling begins. The test does assume the step stays the same from one move to the next, as its comment describes.

The three rows share one directory and one session, so each iteration has to clean up after itself. I'll delete the record file and the logs of earlier runs, call cleanTemporaryFiles, and clear the per-process markers. Otherwise a later row could read stale bar lines or reuse a runtime unpacked by an earlier row. I'll use SCOPED_TRACE to name the failing row. The failure messages will print the record contents or the positions involved, so a mismatch can be read at a glance.

If the watcher currently starts from a fixed position, it will need to learn the starting point from the preparation stage, probably in the launcher code. I'll check that when the test runs. The test itself pins down the observable contract: the step size follows from the runtime kind, and the watcher continues from where preparation stopped.